The frame-clue and outside-clue kind numbers are defined as separate private enums in several source files. The clue generator, the clue-definition editor and the checking/filtering code each carry their own copy. Only the header comments on FrameClues::Kind and OutsideClues::Kind record what the stored numbers mean. The copies could drift apart without anyone noticing, and a mismatch would silently misread clues. I want one shared definition next to the clue record types, used everywhere, with clear names that say which table each value belongs to. The stored values must stay the same.

Right now this generator file has its own anonymous-namespace FrameKind (sum 1 through max 6) and OutsideKind (values 1, Oddview 2, Transfer 3). The clue-definition file carries the same copy, and the checker carries another that counts up from kFrameNone and kOutsideNone. The numbers match today, but only by convention. Nothing ties them to the int16_t Kind fields in FrameClues and OutsideClues, which are documented only by comments. The names kSkyScraper, kLastRising, kOddview and kTransfer also don't say whether they belong to the frame table or the outside table.

I'll put FrameKind and OutsideKind in the header beside FrameClues and OutsideClues. The values stay the same: none is 0, then sum, product, SkyScraper, last rising, last falling, max for frames, and values, Oddview, Transfer for outside clues. The comments on the fields then just point to the enums. I'm renaming the ambiguous members to kFrameSkyScraper, kFrameLastRising, kFrameLastFalling, kOutsideOddview and kOutsideTransfer so every member carries its table prefix. I'm keeping plain enums rather than enum class, because the fields are int16_t and are used to index kinds[] and outside[] arrays, and that should keep working without casts. The header has the same kind of magic numbers in the ComparisonMark comment, so I'll give that a ComparisonKind enum while I'm there.

The local copies have to go from all three files, or the unqualified names will become ambiguous outside the anonymous namespaces. Every use gets updated: the SkyScraper, Last Number, Oddview and Transfer generators here, the editor toggles and FollowSideClueBits, and the check and filter switches. Since the numbers don't change, saved grids and existing tests should behave the same. A good test would assert each enumerator's numeric value against the documented encoding, so the shared definition can't drift.